Resuming a held sale that has a member runs its own copy of the member checks (locked, expired, password) and of the six member panel labels, next to a second copy used when a cashier attaches a member by hand. The two copies already differ in small ways, such as how the member table is found, and any future fix would have to be made twice. A resumed sale's member should be checked, refused and shown exactly as a member attached by hand, from one shared definition, so the two paths cannot drift apart.

Today restore_held_sale_member reads the member and refuses a status other than "正常", which covers a deleted member row because it reads with an empty status. It locks an expired membership in the member table, writing 修改日期, and asks for the password when the card has one. Each refusal goes through refuse_member, which clears 会员编号 and 会员名称, shows the warning and calls remove_member_display. It then fills 前台会员标签1 through 6 itself. attach_member on the manual path does the same work with its own refuse helper, and it finds the table through member_table(db) rather than common::object_table_name(db, "会员"). That is probably the same table, but I should check.

I'll put the three checks in the member module as one function. It shows the refusal and returns the message, or an empty string when the member may be used. The panel labels go into a second shared function. I considered letting each caller show its own message, but both callers warn with identical texts, so the message belongs inside the check. Each caller only undoes its own screen state. Here that means clearing 会员编号 and 会员名称 and calling remove_member_display. refuse_member then has no callers and goes away. One small ordering difference: the warning now appears before the boxes are cleared rather than after, and nothing visible should depend on that. The 会员折扣 label now takes its value from the shared code instead of calling member_rate here, and it should give the same number.

Tests should cover a resumed held sale with a locked or missing member, an expired one, and a wrong or cancelled password. Each should show the expected warning and leave the panel hidden and both boxes empty. The expired case should also leave the row locked with today's 修改日期. A valid member should get the same six labels as the manual path.